Scaled pictures can only be resampled with a Lanczos-based convolution. Lanczos rings around sharp edges, and some content needs a plain area-averaging filter instead: linear interpolation averaged over each destination pixel's footprint, with no overshoot. This area mode also has to stay steady when a picture glides slowly by fractions of a pixel. With the current coarse sub-pixel stepping, a moving picture visibly wobbles as its offset passes from one precomputed phase to the next.

In SetFilter, after the early paths that fall back to PIXMAN_FILTER_BILINEAR, the code builds separable convolution parameters with pixman_filter_create_separable_convolution. A local lambda picks kernels for each axis. When shrinking (s > 1) it uses an IMPULSE reconstruct and a LANCZOS3 sample kernel, so the window is as wide as the footprint. When enlarging it uses LANCZOS3 interpolation with an IMPULSE sample. Both axes always get 4 phase bits. The selected TMotionFilter plays no part in the kernel choice, so there is no way to get an area-style result.

I plan to give the lambda the filter as a capture. For TMotionFilter::Area it sets both reconstruct and sample to PIXMAN_KERNEL_LINEAR. That is linear interpolation convolved with a tent-shaped linear window over the footprint, whatever the scale direction, and because the kernel has no negative lobes it cannot overshoot. I could have added a second lambda or a separate call path, but threading the filter through the existing lambda keeps the sx/sy handling and the max(s, 1.0) footprint clamp shared. For Area I also raise the phase bits from 4 to 8. Sixteen phases per pixel make a slowly gliding image snap between phases, and 256 phases remove that. Convolution stays at 4, probably because Lanczos3 tables are wider and its rendering should not change. The cost is a larger parameter array for Area, which is still allocated and checked for null as before.

Other places still need a look: the enum itself, any UI or config mapping that exposes the new choice, and any code that assumes only convolution reaches this point. Tests should pin down three things. Area output never overshoots the source range at hard edges. A sub-pixel translation sweep changes output smoothly rather than in steps. Convolution output is unchanged.